Two problems in the script binding. First, once the instance's module is gone (message 3 deletes every module object), the host can still send control calls naming an object it kept. Those calls reach a deleted object. Every such call should answer QSX_NO_OBJECT without touching it. Second, the conversion script functions (such as TWINTFROMSTREAM) should return the number the engine gives for their argument. They should not take the error path on a conversion status, which matches the rule that only methods and writes raise.

In ClassControl, every code other than creation casts call->object to a ScriptObject and dispatches on it, provided the pointer is non-null. After message 3 that pointer still names an object the module deleted, so a later delete or property call works on freed memory. The instance itself has no flag for this, but FindModule(instance) returning null is the sign that its objects are gone. I add that to the existing null check so the call answers QSX_NO_OBJECT. I keep the creation branch ahead of the check unchanged. A test should keep a created object, end the instance, then send a spread of control codes with that object and expect QSX_NO_OBJECT for each.

ScriptFunction currently takes a converter that writes through an out-pointer and returns a status. On failure it calls o->Fail(st), which raises a script error. Elsewhere, property reads are being changed so that a failed read raises nothing. A function that only converts a value is a read too, so it should follow the same rule. I change the converter to return Out directly and store that into v.u.d or v.u.i, depending on whether Out is double. This also removes the status plumbing and the out-pointer.

The class check stays as it is: an argument of another class still takes the error path with 12546. Every converter passed to ScriptFunction has to be moved to the new signature, and the instantiations need a look for that. A test should call a conversion function on a stream that holds no number and check two things: it returns QSX_OK and raises nothing.